The serial queue that the auto counters use to do their work declares no quality-of-service class, so how urgently that work runs depends on whoever submits it rather than on the counters. The counters' work should run at the system's default class every time, so its scheduling is predictable.

Today the constructor of `JQXTrassenAutoCounters` creates `queue_` with `dispatch_queue_create("JQXTrassenAutoCounters", DISPATCH_QUEUE_SERIAL)`. That attribute carries no QoS class. As I understand it, blocks on such a queue then take their class from the context that submits them, or run with no class at all. The queue is also created inside this constructor and is probably only used from within the class, so this is the single place where its class is decided.

I want to keep the queue serial and keep its label, and give it `QOS_CLASS_DEFAULT` with relative priority 0 by wrapping the serial attribute in `dispatch_queue_attr_make_with_qos_class`. I could instead point the queue's target at a global default-class queue, or create each submitted block with its own class. The first is an extra call after creation, and the second would have to be repeated at every dispatch site. Fixing the class in the creation attribute is the smallest change. I believe dispatch can still raise the class for a while when a higher-class caller waits on the queue, so that case should not block behind it.

Nothing else in the class should need to change. A test can check that `dispatch_queue_get_qos_class` on the queue reports `QOS_CLASS_DEFAULT` with relative priority 0, if the test can reach the queue.